Zelvane takes a well-formed reply from any process that connects to its reply port. A stray local program can mark a test passed and start an action sequence, and a reply that repeats re-marks the test. Replies should count only when they come from the runner that Zelvane started for that test. Once a test has its result, later replies for it, or for a test that does not exist, should start nothing. The end-to-end tests also need updating: they send replies themselves, and they assume port 8925 is free.

Today the listener parses whatever arrives on the loopback port and acts on it. The end-to-end tests rely on that. The garbage test finishes by sending ReplyMessage(1, true) from the test process, and the listener test elsewhere shows a test that is not even enabled being marked once per message. Nothing ties a reply to the process that Zelvane launched for that slot, so the sender has to be checked. A sender that is still connected can be identified and compared with the runners Zelvane holds. If it is not one of them, the connection is closed unread, and the trace records " closed unread: its sender is not a runner of Zelvane". A sender that already closed its end can no longer be identified. Its reply is not thrown away, but it counts only once the test's runner has ended, and until then the trace records "Reply ignored: the runner of its test has not ended". Once a test has its result, further replies for it change nothing.

This breaks the garbage test, because its final reply now comes from a process that is not a runner. I will keep the random data and let the runner itself succeed by creating the "missing" directory it watches. The test still checks that the listener survives the noise and that "All Primary Tests Complete" never appears.

The descriptor test needs a different approach. It used to lower the limit to a few more than the open count and rely on the listener holding idle connections until every slot was in use. Now the test's own connections are closed at once, because the test is not a runner, so they never fill the table. Instead I will lower the soft RLIMIT_NOFILE to exactly the current count, so that accepting fails straight away. I will keep rlim_max at the old hard limit, since lowering the hard limit could not be undone without privileges. I will wait until connections are waiting in the queue, let the listener meet the accept error for a second, restore the old limit, and only then close the flood. Closing connections that were never accepted frees nothing inside Zelvane, so the restore has to come first. The check that follows stays as it is: the runner's reply gets through, and the primary sequence runs once.

The port test used to bind 8925 with SO_REUSEADDR and wait for it to free up, on the assumption that only other tests' Zelvanes might hold it. That assumption is fragile on a shared machine. I will scan from 8925 up for the first port the test can bind and listen on, hold it, and expect Zelvane's port to be at least 8925 and different from the held one. That should still mean the listener moved up. The existing checks that the runners get that port on their command line remain.

The listener tests that send replies from inside the process probably need the window's sender check switched off. This is true whenever the window's own tests start no runner. With it off, the idle-drop test has to start a new run with mnuRunTests_Click, because the test failed while no runner existed. The many-replies test should now expect a single completion.

A new test should pin down the whole rule. A held connection that sends a valid reply gets closed by Zelvane, and read returns zero or an error. A reply from a sender that has closed its end is ignored while the runner lives, and no success is logged. Once the directory exists the runner finishes and the sequence runs. After that, repeated replies, including one for test 99, leave the record at a single "start primary" and each log line at one.